The sample world builder and the random world generator each carry their own copies of the same small helpers: random dates, random kit colours, language-tagged text, and (in the generator) picking a random item from a list. The copies have already started to drift, for example in how text for an unknown language is tagged. I want one shared implementation that both builders use, so a fix lands in one place, while any given seed still produces the same world as today.

Today TSampleBuilder and TWorldGenerator each own a Random_ and define RandomDate, RandomKit and Tr; TWorldGenerator also has PickOf. RandomDate and RandomKit are identical in both. Tr is not. The sample builder looks up the language in World_.Languages and appends the first two characters of its name. If no entry matches, it still appends the separator, with an empty tag. The generator looks in LanguageSeeds and returns the base text unchanged when nothing matches. My plan is a common base, TBuilderBase, that is constructed from the seed, owns the random source and holds these helpers. TSampleBuilder then initialises it with Options.Seed in place of Random_(Options.Seed). That still reads the constructor parameter, so the base running before Options_ is fine. I prefer this over having one builder call into the other, because neither should depend on the other's world state.

The risk is reproducibility. Each helper must make the same random calls in the same order as before. Braced initialisation evaluates left to right, so keeping TDate and TColor built that way keeps the sequence. For Tr, the base needs a way to resolve a language's tag that works for both callers. I also have to pick one behaviour for an unknown language, and dropping the dangling separator seems right. I still need to check whether the sample builder ever calls Tr with an unregistered language. Tests should confirm that fixed seeds give byte-identical worlds for both builders, and cover Tr for the default language, empty text and an unknown language.